Logging is defined in two places. The callback type lives in the camera library's public header. The numeric levels live in the frame pipeline's header. The camera library's own messages use yet another error constant. A host that wants only the pipeline API must still pull in FFmpeg's headers and the camera header just to get these types. I want one shared definition of the log callback and its levels that both libraries use, so their messages agree on level numbers. The pipeline header should also be usable without FFmpeg or the camera header, while existing hosts keep building unchanged.

In this file, every error the camera client reports goes through log_message with kLevelError. That covers an interrupted or silent server, a failed block file or server start, a bad frame size in copy_frame, an allocation failure in clkNew, and a rejected or unusable size in clkSetupDevice. LogCallback itself is typedef'd in camlink.h. The pipeline header defines LOG_LEVEL_INFO, LOG_LEVEL_WARN and LOG_LEVEL_ERR as 20, 30 and 40 in its own enum. So the pipeline's "error" is a public constant, and the camera library's is a separate name I still need to trace; it is probably a local constant. Nothing ties the two together except that both are meant to mean 40.

The coupling goes further than the constants. framepipe.h gets LogCallback only by including camlink.h, and it includes FFmpeg's headers as well. Its declarations use AVCodecContext, AVFrame, ClkCamera and the rest only through pointers, so a host pays for all those include paths without needing them. I want a small shared log header that holds the LogCallback typedef and the LOG_LEVEL_* levels. camlink.h and framepipe.h both include it, and framepipe.h drops its own enum.

One alternative is to have camlink include framepipe.h for the levels, but that makes the lower library depend on the higher one. Another is to keep kLevelError and alias it to 40, which keeps the two names that are supposed to stay in step. Once camlink.h carries the shared header, this file can use LOG_LEVEL_ERR directly. Every error call site here switches to it, with the same format strings and arguments. If kLevelError is defined somewhere private, that definition should go too, so nothing reintroduces a second spelling. Before removing it I should confirm it really was 40. Otherwise hosts that filter by level would see a change in which camera messages get through.

On the pipeline side, framepipe.h keeps including FFmpeg and camlink.h by default so existing hosts compile unchanged. A host that defines a macro before including it instead gets forward declarations of the FFmpeg structs and ClkCamera. struct SwsContext is declared in either case, since it was never pulled in directly. The pipeline's own sources should build in the lean mode and include FFmpeg, swscale and camlink.h themselves in their private header, so a missing real include shows up at build time. One edge case is that both camlink.h and framepipe.h now include the shared header. It needs an include guard and must work from both C and C++, because camlink wraps its declarations in extern "C" after including it.

Other files probably use kLevelError or its warning and info siblings, and they need the same treatment. Any host code that spelled levels from the old enum still compiles, because the names are kept. The frame pipeline's header comment already documents 40, 30 and 20, and that stays true.

Tests should check three things. First, the callback receives level 40 for camera errors: for example, clkSetupDevice with a zero width should log the invalid-size message at 40 and return 0. Second, a translation unit that includes both camlink.h and framepipe.h compiles without a redefinition of LogCallback. Third, a C file that defines the lean macro and includes only framepipe.h compiles with no FFmpeg include path.